The water-balance check reaches straight into the soil model's internals. It reads the lake-modelling flag, the lake-code grid and the nodata value to decide whether a cell is a lake, and it indexes the subbasin code map directly. The soil model is being tidied so that these details are no longer open to other code. The balance check has to keep working with the same results.

In Measure, the per-cell loop decides whether a cell is a lake by combining soil.lake_modelling, std::trunc(soil.lake_codes[r][c]) and soil.nodata_value. Later, for each lake reservoir, it looks up the subbasin index of an element's outlet through soil.subbasin_code_map. The soil model class now offers IsLakeCell(r, c) and SubbasinIndex(code), and its member layout is being reorganised; subbasin_code_map no longer appears among the listed public fields. I'll call those two accessors instead of repeating the logic here. IsLakeCell wraps exactly the same expression, so the lake test is unchanged, including the case where lake modelling is off. SubbasinIndex does the same unchecked vector lookup, so an outlet code outside the map behaves as before.

Nothing else in this function needs to change. A test should check that the lake and glacier shares and the per-subbasin lake volume balance come out identical before and after, with lake modelling both on and off.